When a worker process is started, the forked copy briefly keeps the parent's file descriptors, and with them the parent's flock locks. If the parent releases a lock right after starting a worker, the lock can stay held. Starting a worker should return only once the copy holds nothing beyond the descriptors it was told to keep.

Start forks, and the child calls CloseAllBut(keep) before it runs the body. The parent returns as soon as fork succeeds. Until the child has done that close, every descriptor the parent had open, including ones carrying flock locks, is shared by the child. A lock belongs to the open file description, so closing it in the parent does not release it while the child still holds a copy. The existing test hides this because it waits for the worker's output before closing, and by then the child has closed everything. I have the parent create a close-on-exec pipe before fork. The child keeps the write end through CloseAllBut and then closes it last. The parent closes its own write end and blocks on read until EOF, retrying on EINTR. If fork fails, both ends have to be closed.

The test should close the locked and plain descriptors immediately after Start returns, then check that flock with LOCK_EX | LOCK_NB succeeds. Only after that should it wait for the output and confirm the worker is still running.